The alert-trap tests repeat the same setup, log check and leak check that other SNMP test suites also spell out by hand. Each suite declares its own log capture, resets the fake SNMP library and checks for leaks in its own way. Several tests in the trap suite also inline the same reset, send, count-the-sent-PDUs and leak-check sequence, and the bindings test keeps a table of values that follow a simple pattern. I want these tests to share the common fixture and to read more compactly, with the same coverage as today, so that future suites stay consistent.

Right now AlertTrapTest is its own ::testing::Test subclass. Its SetUp calls fake_snmp::Reset() and asserts that a LogCapture member is ok. Its TearDown calls zov::test::ExpectNothingLeaked(). The probe, alert-table and poll-cycle suites each repeat the same pattern with their own log_ member. Because a shared zov::test::FakeSnmpTest fixture does that work, I can alias AlertTrapTest to it. The other fixtures can derive from it and chain their TearDown to FakeSnmpTest::TearDown() after freeing their own state. Tests still refer to log_ by that name, so the shared fixture has to provide a protected log_ with the same Text() and ok() behaviour. That needs a quick check.

Inside the trap file, four tests repeat the same sequence. Each resets the fake, optionally arms a failure on AddTypedVarBind, calls SendAlertTrap, fetches Sent(), asserts exactly one PDU, and some also check for leaks. I'll put that sequence into one local helper. It takes the trap number, the raw description pointer and length, and an optional refused binding index, and returns the single sent PDU. Taking a pointer and length rather than going through Send and Bytes matters because the description test passes buffers whose length is shorter than the data. It also means the helper is the one place where the leak check runs after every send in a loop. Before this, the description and refused-binding loops checked for leaks on every iteration, but the trap-number loop relied only on the final TearDown check. That loop now also checks after every send.

A helper can't ASSERT and return a value, so it uses EXPECT_EQ on the return code and the sent count, and returns a default-constructed SentPdu when nothing was sent. That keeps the failure visible. For callers that then index bindings, the default PDU has no bindings, so the existing ASSERT_EQ on bindings.size() stops them safely. The refused-binding test only compares Oids(), which just fails cleanly. I need to be sure SentPdu's default fields are sane. The Reset() inside the helper runs after the fixture's own Reset(), which is harmless.

The bindings test keeps a struct array of OID, type, value and length for columns 3 to 6. All four are octet strings whose length is the string size and whose OID ends in the column number. I'll replace it with an array of the four texts and derive the OID from i + 3 and the length from size(). The printer address has 11 characters, as its comment says, so the expected length doesn't change. The SCOPED_TRACE now names the text instead of the OID, which is still unique per row.

The other suites get similar compaction. In the probe suite, the standalone answering-agent test becomes a row of the parameterised answered test, which takes over the request and close checks. The unavailable test calls the existing ExpectUnavailable helper. In the alert-table suite, the downgrade test becomes a Readback row with full expected records, and the readback test gains an empty-log check. Its column list is built from the column numbers and kEntry, so I should confirm kEntry is the .1.3.6.1.2.1.43.18.1.1 prefix. The poll-cycle fixture chains SetUp and TearDown through the base and drops its inline log_.ok() assertion.

Nothing in the library's behaviour changes. The tests must keep pinning the same things: the trap command, enterprise fields and five bindings in order, descriptions sent byte for byte at the given length, the specific type passed through unchanged with generic type 6, and a refused binding simply left out, with nothing logged. The one extra thing pinned is no leaks after each send in every loop.